Lanczos resizing overshoots next to sharp edges. The kernel's negative lobes produce dark and bright halos around high-contrast boundaries, and the resized values can land outside the range of the source pixels they came from. An edge between two flat regions gets a ring that is brighter than the bright side and darker than the dark side. This looks bad in downsampled scans, and it can push values past what the source ever held. Each output value should stay within the range of the nearby source pixels it mostly stands for, while the resampling keeps its sharpness everywhere else.

Today `makeTaps` builds, for each output position, a contiguous run of source taps with Lanczos weights normalised to sum to 1. `resampleRows` and `resampleColumns` then take the plain weighted sum. The weights include the kernel's negative lobes, so near a step edge the sum can go past both neighbours. Normalisation fixes the total gain but not the ringing. Nothing bounds the result, so halos and out-of-range values pass straight through.

The usual remedy is to clamp each output to the minimum and maximum of a neighbourhood of source pixels. The question is which neighbourhood. Using the whole tap window would be too loose, because it spans several lobes and would let most of the ringing through. Clamping to just the nearest pixel would undo the interpolation. The central lobe is the natural choice: source pixels whose centres lie strictly within one lobe width (`stretch`) of the output centre. That is the part of the kernel with positive weight, so in smooth regions the sum already sits inside that range and the clamp does nothing. I'll compute it in a small `centralLobe(centre, stretch, sourceSize)` helper. Pixel j's centre is j + 0.5, so begin is floor(centre − stretch − 0.5) + 1 and end is ceil(centre + stretch − 0.5), which gives strict inequalities on both sides. I clamp begin into [0, sourceSize − 1] and end into [begin + 1, sourceSize], so there is always at least one pixel even at the borders or when the lobe is narrower than a pixel spacing. `Taps` gains `lobeFirst` and `lobeCount`, filled in the same loop that builds the weights, using the same `centre` and `stretch`.

In `resampleRows`, the four-lane accumulation stays as it is. For each channel I take min and max over the lobe pixels, which are four floats apart, then clamp the combined lane sum, keeping the existing summation order, between them. In `resampleColumns` the output row is accumulated in place. Afterwards I scan the lobe rows and build per-value low and high arrays, then clamp `out[i]`. I allocate those two buffers once per `parallelForRows` chunk rather than once per row, so the inner loop does no allocation. The column pass reads whole rows through `image.row`, which matches how the taps are already read.

There are a few edge cases. With a one-pixel source or target, the helper's clamps still produce a valid single-pixel lobe. When upsampling, `stretch` is presumably at least the base kernel radius, so the lobe covers the two or so nearest pixels. The result is then held between its interpolation neighbours, and that is exactly the ringing-free behaviour I want. Clamping happens separately on each axis. A separable pass can still overshoot slightly in theory, but each pass is bounded by its own input, so the final output stays within the source range overall.

I need to add `<tuple>` for `std::tie` and `<utility>` for `std::pair`. Existing tests that compare against exact Lanczos sums near edges will probably need new expected values. It's worth checking whether any of them assumed overshoot.

Tests should pin several things down. A step edge, downsampled and upsampled, should produce no value beyond the two plateau levels. A constant image should stay exactly constant. Smooth gradients should come out identical to the unclamped result. Sizes of 1 and non-integer ratios should exercise the border clamping in `centralLobe`.